The runtime's core types, such as TagSample and TagStore, are not visible outside the library they are built into. Once that code is built as a shared library, tests and the application cannot link against these symbols. They need to be exported so consumers can use them.

Today TagSample and TagStore are declared with no visibility annotation. When the library is built shared, with hidden default visibility or on Windows, their members are not exported. Anything outside the library then fails to link, for example the executable or tests that build a TagStore or read a TagSample. This header is used well beyond its own folder: the scenario expression code and the MQTT source take a TagStore or give back TagSample values. So these two types are part of the library's public surface.

I mark both with the project's export macro from the core export header, the same way the expression, scene, MQTT, widget and trust-root headers are being marked. I do not change the default visibility for the whole build. Free functions in this header, like holdsNonFiniteNumber, stay unmarked unless an outside caller needs them, and I still need to check that. A test should link a separate consumer against the shared build and construct and query a TagStore.